The fishing-population fuzz target does not run the same way twice for the same input. The population seeds its random numbers from the Toolbox clock, and fish time their moves on it. Runs should take the same paths for the same bytes, so that crashes reproduce and coverage is stable.

Today LLVMFuzzerInitialize sets up the scratch folder, builds the seed lake with BuildLakeFolder and reads TestLake.lke. After that the target runs against the live clock. The population draws its random seed from the Toolbox clock, and fish decide when to move from it. The result is that one input can reach different code from one run to the next. A fuzzer-found crash might then fail to reproduce, and coverage feedback gets noisy.

I plan to include platform/clock.h and call PlatformSetTestClock(100000) early in initialization, before the lake is built, so every later reading sees the same frozen time. I'd rather freeze the clock at the platform level than reseed the random numbers inside the target. A frozen clock covers both uses, the seed and the move timing, and the sibling targets are getting the same call. I'd test this by running one input twice and checking that it reaches identical code.